Some shipped levels have coloured walls that no lever or pad in the same level switches. In this game a wall's colour is its switch group, so these walls suggest a switch that does not exist and mislead the player. Every shipped level source should colour a wall only when something in that level switches its group. All other walls should be plain brick. A check should catch this from now on.

The level-source test suite already runs once per shipped source under level-src. It checks that each source is in the writer's form and round-trips through the tool. Nothing yet compares the walls of a level with its switches. I want one more parameterised test that reads the source with LevelText::read and asserts that the read succeeds. It then collects the value of every record whose kind is the lever ("vr") or the pad ("pr") into a set. Last, it checks that every wall record ("tl") with a nonzero value has that value in the set. Type 0 is plain brick and needs no switch.

I look kinds up through Kinds::byCode instead of hard-coding their numbers, so the test stays correct if the numbering changes. That means including the Kinds header, and std::set for the collection. On failure the message should give the wall's column, row and type, so the bad tile is easy to find in the source. The test only reports problems. The level sources that break the rule probably also need fixing, and I still need to check each one. A level without levers or pads passes only if all its walls are plain.